The Rebuilds test fixture is unreliable. A retry that is still scheduled can keep the shared app state alive after a test ends and then publish events into a fixture that no longer exists. The edit-during-job test also sometimes checks the last finish event before it has arrived. Both tests need to pass deterministically and end cleanly.

The fixture's `state->publish` callback probably records event names into the fixture, which `names(...)` reads. The teardown only runs `state->realtime.stop_all()`. A resumed or retried rebuild holds its own `std::shared_ptr<AppState>`, so it can outlive the fixture and still call `publish`, writing into destroyed test members. Cancelling every pending retry from the test would take more control than the fixture has. So I replace `publish` with a no-op lambda in the destructor, before stopping realtime. Whatever still runs afterwards then talks to a harmless sink. A short comment in the destructor will record why.

In `AnEditDuringTheJobCancelsItAndKeepsItsCheckpoint`, the loop waits until `mail-index-rebuilt` appears and then asserts that the last `mail-rebuild-finished` is `completed`. The index event can probably arrive before the final finish event, so the assertion may still see only the earlier `cancelled` one. I change the wait to the condition the assertion needs: at least two `mail-rebuild-finished` entries. The first is the cancellation and the second is the completed resumption. The same bound of 3000 polls at 20 ms stays. After the wait, the test still checks that the last finish event is `completed` and that INBOX holds 2120 uids.